Loading a new impulse-response file while audio is playing is unreliable. The file is read on the message thread, which then hands the response straight to JUCE's convolution. The audio path also posts commands to that same convolution. JUCE's convolution accepts commands from only one thread, so two threads are feeding it at once. Loading a response should work safely at any time during playback. The audio block that picks up a new response must stay free of allocations. A replaced response that was never picked up must be freed off the audio thread.

Right now `loadImpulseResponse` reads the file into a float buffer on the caller's thread and calls `convolution.loadImpulseResponse` directly from there. The header comment claims the audio thread only reads single words, but JUCE's convolution takes its command queue from a single thread, and its audio path already posts to that queue. A load from the message thread therefore races with the audio thread. I want the audio thread to be the only thread that feeds the convolution. The loader needs a way to hand the buffer across.

I'll use a one-slot mailbox guarded by an atomic int with four states: empty, full, writing and reading. The loader spins with `compare_exchange_weak` and `yield` until the slot is neither writing nor reading, claims it as writing, move-assigns the buffer and rate, then publishes full. If an older response was never taken, the move-assignment frees it on the loader's thread, which is what I want. The audio thread does a single `compare_exchange_strong` from full to reading and returns at once if that fails, so it never waits. It moves the buffer into the convolution call and sets the slot back to empty. Moving the buffer transfers its storage instead of copying it, which is why I expect nothing to be allocated here; the test has to confirm it. A lock-free FIFO of buffers would be heavier than needed, because only the latest response matters.

`process` must call the take step after the `prepared` check and before the `isLoaded` check, so a pending response reaches the convolution once the strategy is prepared. The header needs the state enum, the slot members and an updated class comment. The existing mix test should get a second block: load the file again, then process one buffer under an allocation counter and expect zero allocations. That pins down that the hand-over block is allocation-free.